In BMP bit-field decoding, the expression that builds a pixel's colour from the red, green and blue channel masks is written out twice, once for 16-bit rows and once for 32-bit rows. It should live in one place so the two depths cannot drift apart.

Today BmpImage::decodeRow has two bit-field paths. The 16-bit path reads each pixel with u16, and the non-plain 32-bit path reads it with u32. Each then builds the colour as channels_[0].scale(v), ORed with channels_[1].scale(v) shifted left by 8 and channels_[2].scale(v) shifted left by 16. That gives 0x00BBGGRR. Any later fix to how a pixel is assembled, such as alpha or a different byte order, would have to be made in both places.

I'll add a small const member beside setMasks in the class, called fromFields, and document it as returning 0x00BBGGRR. Both loops then call it. Its body is the same expression, so the output stays bit-for-bit the same. I'm making it a member and not a free helper because it needs channels_. Defining it in the class body lets it inline in these hot loops. Other code that builds colours from channels_ probably also needs a look. A test should decode 16-bit and 32-bit bit-field images with non-trivial masks and check the pixel values are unchanged.